At a busy finish line the operator can only take a pass by command keys on the selected row. They need to type a rider's start number and press Enter to record the pass at that instant. Enter with nothing typed should take an open time to number later. All of this should work without reaching for the mouse, and without stealing digits from the other entry fields and dialogs.

This header already holds the race command key filter, a QObject that carries a std::function command and raises it from the window's keys. For the number line I want a second filter of the same kind, sitting on the main window and feeding one QLineEdit. Digits typed while no text field of the window has focus go to that field. The next-START entries, the rider editor and dialogs keep their own digits. So I need a check on the focused widget before redirecting a key, and separately a check for keys arriving in the field itself. Enter must be timed at the key through platform::InputClock, not when the handler runs, so the tick goes out with the number. Shift carries the force flag past the double-press guard. Empty Enter becomes a time request. Up and Down move the open-times mark, Delete in the empty field drops it, and Esc clears.

The keypad "+" takes a time wherever focus is, but only when that key event is reported as coming from the keypad, so a typed "+" elsewhere is untouched. I hold the window and field as QPointers, since either may go away before the filter. The callbacks stay plain std::function members, so the main window wires them to the line passes and the session. Tests should pin down that digits are redirected only when no text field has focus, and that the Enter tick is the key's time. They should also cover the force flag with Shift, and Delete acting only in the empty field.